The configuration, the system process table and the system process runner are each a hidden process-wide object. Each is created on first use, never destroyed, and reachable from anywhere. Tests cannot give a component its own configuration or process access without touching the real settings file and system.

Problems found while loading settings are only stored on the configuration, so they reach the log only if some caller remembers to fetch them. The wanted outcome has three parts. Whoever owns these objects creates them and passes them in. Load problems go straight to a logger as warnings, and that logger honours the stored log level. The logger's threshold keeps following the configured level whenever it changes.

Nothing should depend on a global.

Today `Configuration::shared()` builds a `Configuration` over a `QSettingsStore` inside a function-local static. It leaks that object on purpose, because loggers on other threads may still use it at exit, and it moves the object to the application's main thread. `ProcessTable::system()` and `ProcessRunner::system()` follow the same leaked-static pattern. When `loadSettings()` finds problems, such as a damaged file that will be copied aside before the next save, it only assigns them to `m_loadWarnings`. Some other code has to read that list and log it, and the level they are logged at depends on when that happens.

I want the configuration to log those warnings itself. So it needs a logger, and I'll give it two constructors. One takes a `Logger&` owned by the caller. The other keeps the store-only signature and owns a private logger, so existing callers and simple tests still compile. The delegating constructor takes a nullable pointer and picks the owned or borrowed logger. That choice depends on `m_ownLogger` being declared before `m_logger` in the header, and I need to check that the order is right. The warnings are emitted at the end of `loadSettings()`, after the stored level has been assigned, so the level from that file decides whether they appear. For the very first load in the constructor, I still need to confirm how the logger's threshold gets the stored level before those warnings go out.

Keeping the logger's threshold in step is a separate helper, not logic inside `Configuration`. Some loggers will not belong to a configuration at all. The logger is not a QObject, so the configuration serves as the connection's context, and the connection dies with it. I use a direct connection rather than a queued one. A reload on a worker thread must change the threshold before that same load logs its warnings, and the threshold is atomic, so setting it from any thread is fine. The lambda captures the logger by reference, which means the caller must keep the logger alive as long as the configuration.

With the singleton gone, the main-thread move and the `QCoreApplication`/`QThread` includes go too. The owner creates the configuration on its own thread. In the same sweep, the process table gets a factory that returns a fresh `SystemProcessTable`, and the runner's static accessor goes away. Every caller of `shared()`, `system()` and the old load-warnings getter, along with the `m_loadWarnings` member, needs updating so the objects are passed in. Tests should pin down three things. A store holding bad values produces warnings on a capturing logger. A stored level above warning suppresses them. Changing `logLevel` updates the logger's threshold, including when the change comes from another thread.